In the gallery, each case is drawn as an SVG that is also shown as a thumbnail about 200 px wide. At that size the labels on the smallest squares, such as the 1 in the nine-square 33 x 32 case, shrink to unreadable specks. Those tiny labels should be hidden in thumbnails only. Full-size drawings should still show every label, and labels that stay readable, like the 4, should stay visible.

Today draw_svg writes every square's label the same way, with a font size that grows with the square. In the 33 x 32 case the side-1 square gets a font of 0.5 and the side-4 square a font of 2. Shrunk to a thumbnail, the first is noise and the second can still be read. I don't want to drop small labels from the drawing, because the same SVG is also viewed full size and the labels carry information there. Writing separate thumbnail files would double the output. So I'll mark the labels that are too small with a class "small", and add a style element just before the closing svg tag. Its media query, max-width 250px, hides that class. An SVG used as an image takes its own width as the viewport, so the rule only applies when it is shrunk. The style should appear only when some label is small, so simple cases stay as they are.

The new test pins exact text: the side-1 label keeps its x, y and font-size but gains class "small", the label at x 16 does not, and the style line sits right before "</svg>". The random property test reads the drawing back line by line and relies on the trailing lines. It has to skip that style line when it is the second-to-last line, otherwise its parsing of squares and the report breaks.